The project file format has two gaps. Groups can nest without limit, and the writer indents every level further, so a deeply nested project saves as a file that grows with the square of its depth. A file with a huge nesting depth also makes the reader do unbounded work. Separately, a path holding a NUL character, for example a file URL with "%00", is accepted on read and on write, though the system would open a different file than the one shown. Please cap group nesting at a sensible depth, refuse NUL in paths both ways, and keep saved files proportional to the project.

Today the writer walks the group tree with an explicit stack of frames. Each frame carries its own indent, and a child frame gets its parent's indent plus 4. A tree nested n levels deep therefore emits lines whose leading whitespace grows linearly, so the whole text grows quadratically. The reader also works without recursion, through a pending list of element and list pairs, so it accepts any depth. That was deliberate, but a hostile or corrupt file can still make it build an arbitrarily deep project. For paths, the reader percent-decodes a file's url and stores whatever comes out. The writer only runs the text through checkedText. Nothing stops an embedded NUL, so a path like "victim.xml%00.txt" displays as one thing and opens as another. The transformation bindings' url and xsl-url attributes go through the same unchecked route.

I want one limit, `maximumGroupDepth`, declared beside `serialize` and `deserialize` so tests and callers can name it. A top-level group is at depth 1. I also want both directions to enforce it identically, so that nothing the writer produces is refused on the next open. In the writer, `frames.size()` at the moment a group is met equals that group's depth, so I refuse when it exceeds the limit. In the reader I give each pending list the depth of the items it holds, starting at 1, and refuse a group element whose depth exceeds the limit. Both sides build their message from one helper that names the limit. The reader raises invalidFormat and the writer raises unwritableContent.

Capping depth alone would still leave 100 levels of ever-widening indent. So I also stop indentation from growing past a fixed level, computing a frame's indent from its depth instead of from its parent's indent. That breaks the current closing-tag logic, which takes the popped frame's indent minus 4. Once indents are capped, that subtraction is wrong for deep frames. The closing `</group>` belongs at the indent of the parent frame, which is the new top after popping, so I use that directly. For shallow trees the output is unchanged, since 8 plus 4 per level is what the frames held before.

For NUL I add a checked-path variant on the writer side that refuses NUL and then applies the usual text checks. I use it for file refs before percent-encoding and for both binding paths, escaping the latter directly. On the reader side, a small function takes the decoded path plus the raw attribute text for the message, and throws invalidFormat. For file refs the NUL can only come from decoding. For binding attributes, which are not decoded, a literal NUL probably cannot get through the XML parser at all, but checking keeps both path kinds under the same rule.

The header comments on `serialize` and `deserialize` need updating to list the new failures and the bounded indentation. The existing test that read 100,000 nested groups now contradicts the format and has to be replaced.

Tests should pin down several things. A project exactly `maximumGroupDepth` deep must serialize with every line short and total size linear in depth, then read back with that many ancestor groups. One level deeper, and a very large depth, must be refused by both the reader and the writer with the exact message naming 100. A NUL in a file url, and in binding paths, must be refused when reading and when writing.